The two-factor screen is hard to use from the keyboard. The "turn off" sheet opens without putting the caret in its code field. Escape does not close it, and closing it does not return focus to a sensible place. When a refresh greys out or hides the control that has focus (the enable, disable or retry button, the set-up section or its verify button), focus jumps on to whatever comes next, often the sidebar's Sign Out. The two code fields also have no accessible names for screen readers. Keyboard and assistive-technology users should always know where they are on this screen.

Today `TwoFactorView::refresh` recomputes what is visible and enabled from the view model: the status section, the enable/disable/retry buttons, the set-up section with its verify button, and whether `m_disableSheet` is open. It never looks at focus. When the widget holding focus is disabled or hidden, Qt moves focus to the next focusable widget in the chain. From this screen that can land outside the view, for instance on the sidebar's Sign Out. Pressing Enter then does something quite unrelated.

My plan is to park focus on the view itself before anything changes. At the top of refresh I record whether the sheet is visible and which widget has focus. I pair each control with the condition under which it stays usable: `m_enable` when the status is known, 2FA is off and setup can start; `m_disable` when it is on and disable can be requested; `m_retry` when a retry is possible; `m_setupSection` and `m_verify` from `showSetup` and `canVerify`. If the focused widget is one of these controls, or sits inside one, and that control is about to go, I call `setFocus` on the view. The focus then waits on the screen rather than wandering off.

At the end, once the new state is applied, I place focus again. That happens if the view still holds focus, or if the sheet was open and is now closed while `m_disable` is no longer visible (the disable went through). If the set-up section is showing, the next step is typing the code, so focus goes to `m_verifyCode`. Otherwise a small helper, `focusStatus`, takes the first of disable, enable and retry that is visible to the view and enabled. It activates the window, because the sheet had been the active window, and focuses that button.

I considered the other route the code suggests: leaving Qt's focus chain alone and fixing the tab order. That would not help. The problem is not the order but where focus falls when a control vanishes. Parking focus on the view is the simplest hold that does not depend on the layout.

For the sheet itself, the shared `Sheet::setUpKeyboard` helper already gives sheets elsewhere the caret in the first field, Escape to close, and focus back on the opener; I probably just call it in `buildDisableSheet`, though its behaviour still needs a quick look. For screen readers, in `retranslate` I set each code field's accessible name from its placeholder after the placeholder is set, so the name follows the language. Edge cases: refresh runs during loading while status is unknown, so every guard has to tolerate nothing being focused. And when the user cancels the sheet while `m_disable` stays visible, my code must not override the helper returning focus to the opener.

A test should focus `m_enable`, move the view model into a state where enable is disabled, and check that focus stays within the view. After set-up appears, the verify field should have focus. After a confirmed disable closes the sheet, the status button should be focused. After a cancel, focus should return to the disable button. The code fields' accessible names should match their placeholders after a language change.